The damaged-file test for shortcut icons has a weak final case. It truncates the fixture one byte short of its full size. That probably leaves every byte the icon reader needs in place, so the case does not reliably test a damaged file. It should cut the fixture off inside the section that holds the icon resources. Separately, this file and the native helper sources need rewrapping to match the wider column limit the formatter now applies.

In damagedFileGivesNothing_data, every row is a copy of the intact PeFixture bytes cut at some length, and the test expects nothing back. The fixed lengths 0, 2, 0x3E, 0x50, 0x200 and 0x2F0 hit the headers. The last row uses intact.bytes.size() - 1, which depends on where the fixture happens to end. If the final byte is padding or lies outside anything the reader looks at, that row is not damaged in any way that matters. It might then yield an icon and fail, or pass without exercising the path it is meant to. I am replacing it with an offset tied to the layout: PeFixture::SectionFileOffset + 244 + 100. That lands a fixed distance into the section, so the truncation falls inside the resource data. It also keeps working if the fixture grows at the end. I still need to confirm that SectionFileOffset is reachable from the test as a static member, and that this offset really falls before the icon bytes the reader needs. A test should then pin down that truncating there gives no icon, just as the header cuts do.

The other edits are formatting only. decodeIco, the loop initializer list and the FileName assignment in captureIcon get rewrapped to the wider column limit. The registry and bitmap helpers in the native source get the same treatment. None of these rewraps changes behaviour.